The host now learns each monitor's answer latency per device and uses it to shorten answer timeouts. There is no way to switch that off for a port. Users want a per-port setting in the host config to turn latency learning off (it stays on by default), so that such a port always waits the port's answer timeout.

The port parser reads "echo", "quiet_ms", "answer_timeout_ms" and "paced" from each port object and rejects any other key. So a config that tries to control learning fails validation today. The scheduler now takes a learn flag in its Timing: TimingOf in the live host passes port.learn_latency. When that flag is off, TimeoutFor falls back to the ceiling derived from the port's answer timeout. So the parser must accept and fill PortSettings::learn_latency.

I add "learn_latency" to the allowed keys and read it with reader_.Bool, the same way "paced" is read. The fallback of value_or(true) is meant to keep learning on when the value is not a valid bool, though the reader's error handling for a bad value still needs a look. PortSettings probably needs the field with a default of true. Tests should pin down three things: the key is accepted, false turns learning off, and leaving the key out keeps learning on.